When a conversion run ends on its own while the "Abort operation?" question is still open, the question stays up, and answering it afterwards acts on a run that is already over. The program should close that question itself when the run finishes. The scripted test dialogs need to be able to reproduce this case so it can be tested.

Today the scripted dialogs answer a message box at once. They take the next entry from `answers` or fall back to a default for the buttons. Nothing can happen while a box is "open", so a test cannot finish a run behind the abort question. The real dialogs interface is getting a way to close a box by its text, and `RunView` will use it for the abort question. The scripted side must therefore both simulate time passing during a box and honour a close request. I'll add a one-shot `whileOpen` callback that `messageBox` runs before it answers. I clear it with `std::exchange` before calling it, so a box opened inside the callback does not run it again.

While the callback runs, I keep the open texts in `m_open`. `closeMessageBox` only acts when the text is open. It then records the text in `closed` and sets a flag. A closed box answers as Escape would: OK for an OK box, No for Yes/No, Cancel otherwise. It does not consume a queued answer. A close for a text that is not open is ignored. Tests should pin all of this down, especially that a run finishing during the abort question closes it and does not abort.